When a file is passed to the program on the command line by a relative path, it resolves against the wrong folder. Main-window start-up makes the Profiles folder the current one. A relative path given at launch should mean what it means in the folder where the user started the program.

Right now the TQuarnelWindows constructor builds TMainForm in its member initializer. After that it hands the raw arguments to CommandLineIntake. The comment I am adding records that the main window's start-up makes the Profiles folder the current one. So by the time the arguments are read, any relative path resolves against Profiles and not against the user's starting folder. The fix is to make each argument absolute with QFileInfo::absoluteFilePath before TMainForm is constructed. That means moving the make_unique out of the initializer list into the body, after the conversion. Converting inside CommandLineIntake would be too late, because the current folder has already moved by then.

Empty arguments pass through unchanged, since making one absolute would turn it into the starting folder itself. Absolute paths come out the same. The batch option parser already makes --convert and --output absolute at once, because listing profiles changes the folder there too. A test should start the program from some folder with a relative file argument and check that the file from that folder is the one opened.